The command-line tool's picture-size limit is fixed and cannot be changed. When a file is refused for being too large, the user is not told which limit applied or how to raise it. Batch, filter and sharpen should all honour user-chosen decode limits. A refusal should name the limit and say how to raise it.

Today CliSession takes only an error stream and optional start settings. It builds the environment from settings, display and prompter, so every Open runs with default limits. The codec used to hard-code kMaxPlaneSamples. It now reads limits through ReadHeader and returns a Status with a TooLarge kind. That means the session has to carry the user's limits into environment.limits so that opening a document sees them. I am putting Limits as the second constructor parameter, defaulted to empty braces, ahead of startSettings. The batch, filter and sharpen callers pass options.limits next to the stream. Any caller that passed settings positionally would break, so those callers still need a look. Open also has to react to a TooLarge refusal by naming the limit and how to raise it, and its comment should say so.

Tests should check three things. A session built with a small plane limit refuses a file that the default limits accept. The message written to err names the limit and gives the way to raise it. A session built with defaults still opens ordinary files as before.